Tests of the link code against the simulated serial line can only use the simulated register as it is, with its built-in replies and fault switches. We need a way for a test to dictate what the register answers to particular commands, and to put other kinds of simulated devices on the line besides the register. That lets us exercise unusual or hostile replies and mixed lines without growing the register itself.

Today SimulatedLine holds a vector of shared_ptr<SimulatedRegister> and, on every write while the line is open, hands the bytes to each register's receive and collects the answers. The line therefore depends on the concrete register class. I'll make the register derive from a small LineDevice interface whose receive takes the computer's bytes and returns the answer, mark receive as override, and have the line keep and attach LineDevice pointers instead. The line's header then includes the interface rather than the register header. Anything that relied on getting SimulatedRegister through that include needs to pull it in directly; the test fixture header probably does.

For scripted replies, I'd rather add an optional std::function than subclass the register. A subclass would have to reimplement the whole framing state machine. The script takes the command text and returns an optional reply, and nullopt means the usual path. In frame, the script runs first and the errorReplies fault only fires when the script declines. Outside a script the order stays as before: the E0; fault reply, otherwise execute. The command is still logged and ACK still sent either way.

Tests should check three things. First, a scripted reply comes back wrapped by replyLine. Second, nullopt falls through to normal behaviour. Third, a non-register LineDevice attached to the line receives the written bytes.